When another Varnel program, such as the desktop application, already holds the UPS, varnelctl fails at once. It reports the UPS as not found and exits with the "no UPS" status, which is misleading and breaks scripts that run while the desktop program is busy for a moment. The tool should wait a configurable time for the other program to release the UPS, with a sensible default, and show that it is waiting. If the UPS stays held, it should report the UPS as busy, say which program holds it, and use a link-failure exit status. In JSON mode it should also give the holder and the ports and devices it tried.

Right now `Ctl::Connect` calls `environment_.connect` or `ConnectUps` with a vector of detail lines and treats any result other than `kLinkOk` the same way. It builds "UPS not found. Tried:" from the detail lines and calls `Stop(ErrorKind::kNoUps, ...)`. Nothing tells a held device apart from an absent one. The JSON error only carries kind, key, step and message, so a script cannot learn which ports were tried or who holds the device.

The link layer probably already knows about a lock holder through `device_lock.h`. I'll switch the default path to `ConnectUpsWaiting`. It takes `options_.waitSeconds` and a callback with the `DeviceHolder` and the seconds left, and it returns a `ConnectOutcome` with the result, the details, what was tried, a busy flag and the holder. The injected `environment_.connect` used by tests stays on the old two-argument form, and only its result and details go into the outcome. Afterwards I call `EndProgress` so the wait line doesn't linger on the terminal. On failure I build the `CtlError` myself instead of going through `Stop`, because I need to fill a new `moreJson` member. It holds the tried targets via `TargetsJsonMembers`, or only `"holder"` when busy. Then I show the message, record the error and throw `Exit{KindStatus(kind)}`. The busy message comes from `DescribeBusyOutcome`, and the new `kBusy` kind maps to `kExitLinkFailure`.

The JSON for the tried targets is the same shape the `ports` command prints. So I'll move that serializer out of `Ports()` into a shared targets_json unit, instead of writing a second copy in Connect. `AccessWord` goes with it out of the session header. Adding a fifth field to `CtlError` means the aggregate initializers in `Record` and in `main` get an explicit `{}`. `ErrorsJson` has to append `moreJson` when it isn't empty.

`ShowWait` needs care. The callback may fire more often than once a second, so I skip repeats of the same `secondsLeft` using `lastWaitShown_`. Zero means nothing has been shown yet, which makes the first call detectable. In JSON mode I write a progress object to standard error with done, total, holder and seconds. I clamp `secondsLeft` with `std::min` so `done` can't underflow if the link layer ever reports more seconds left than the requested wait. On a terminal I rewrite the line with `\r\033[K` and set `progressShown_`. Otherwise I print a single line on the first call only, so logs don't get a line per second. `--wait 0` should mean no waiting at all. Parsing accepts digits only, at most four characters and at most 3600, and the default is 30.

Tests should pin down a few things. A busy outcome gives kind "busy", exit status 4 and a "holder" member in the JSON error. A not-found outcome still gives "no_ups" and now lists the tried targets. `--wait` rejects values above 3600, non-digits and empty input. Repeated callbacks with the same seconds left print nothing new, and the non-terminal mode prints exactly one waiting line.